Edits to a script document can't be undone today. Each line edit changes the document in place and leaves nothing behind to reverse it. An editor needs undo and redo that restore both the script's bytes and its detected encoding. The undo history must stay small even for long scripts.

Right now ReplaceLine, InsertLineAfter and RemoveLine change lines_ and encoding_ directly. InsertLineAfter may also rewrite the preceding line's end, when that line was the last one and had no line end. It may also flip encoding_ from Detect to ShiftJis once a high byte appears. Undo has to bring back all of that. Snapshotting the whole document per step would grow with the script, so I'm representing each change as a small edit instead. An edit means: remove `removed` lines at `first`, insert some lines, and set the encoding. Applying one returns its inverse. For an insertion I treat the preceding line as replaced too, together with the new line. That way its possibly-changed end is restored on undo. I'm also making Line public so edits can carry lines.

The old methods become "compute the edit, then apply it," which keeps their raising behaviour. Apply checks its range and throws out_of_range. The test should insert a Shift-JIS line into an ASCII script without a trailing newline. It should confirm the bytes gain a LF and the encoding becomes ShiftJis. After undo it should show "a\nb" and Detect again, and after redo it should show the inserted state again.